Writing a long replay to an animated GIF keeps every decoded frame in memory until the end, and then builds the whole GIF in memory as well. Memory grows with the replay's length. The GIF should go to its file as the frames are produced, holding about one frame at a time. The output must stay the same.

Today EncodeFramesGif takes the whole vector of IndexedImage frames. It checks that each frame matches the first one's size, marks frames whose palette differs from the first, works out all delays with FrameDelays, and hands the result to EncodeGif, which fills a byte vector. The replay caller collects every frame before any of this happens. The fix has to reach down into the encoder. The plan is a GifEncoder that writes into a caller's sink in three steps: Begin, Add per frame, then Finish. On top of it I want a small FramesGif object that takes the first frame's size and palette as the global table, then checks each later frame against them. The delay will come from a per-frame FrameDelay(count_, fps), so it has to give the same delays that FrameDelays gives for the whole run.

EncodeFramesGif stays, rewritten as a wrapper that appends to the byte vector, so its existing callers and results do not change. The header needs Gif.h so that GifEncoder::Sink can be used there. Edge cases: Finish with no frames must still report "no frame to write", and a size mismatch must give the same message, counting frames from 1. Tests should check that the streamed bytes match the buffered bytes, and should cover the size-mismatch error and the empty case. The replay caller also has to change, to stream into an atomic file writer.